When a payment condition has both a down payment and interest, the installments must carry interest over every period of the condition, the down payment's period included. The test table has no case for a down payment combined with interest, so this rule is unchecked for both compound and simple interest.

The split table covers a plain split, compound interest without a down payment (1.000,00 over 2 at 1,5%, the half cent rounded away from zero), a leftover cent and a 100% down payment. Nothing covers a down payment together with interest. That is where the period count is ambiguous: charging only the installments after the down payment would give 800,00 × 1,03² in compound and 800 × 1,06 in simple, which is 424,36 or 424,00 each. The rule is that interest runs over all n periods. On 1.000,00 in 3 with 20% down at 3%, that gives 200,00 down, then 800 × 1,03³ = 874,18, which is 437,09 twice. In simple interest it gives 800 × 1,09 = 872,00, which is 436,00 twice.

I add one row for each interest type, with values that split evenly so that rounding does not blur the period count. The splitting code itself probably still needs a look, to confirm it uses n and not n − 1.